A JPEG header can claim a 65535 x 65535 progressive frame while carrying only a few bytes of scan data. Today DecodeScans allocates the whole coefficient image before it looks at the data, so such a tiny input can make the transcoder take gigabytes of memory. Such an input should instead fail at once as truncated, with no image allocated.

At present, DecodeScans checks the script with the checker, calls image.Allocate(frame.Grids()), and only then decodes. Allocation depends only on the header dimensions, so a header alone decides the memory cost. The lower bound I can use is this: in a Huffman scan that codes DC values, every block costs at least one bit. If the blocks a scan codes exceed 8 times its data size, the data must be short. I'll count blocks per scan with a helper that sums h*v per component for interleaved scans and 1 otherwise, times MCUs per row times MCU rows. The sum is in uint64_t so it cannot overflow. The check runs after the script checks and before Allocate. It reports ScanError::Truncated with the scan index.

AC-first and AC-refine passes are skipped, since an end-of-band run can cover many blocks with few bits. Arithmetic frames are skipped too, because their coding gives no per-block bit floor. The header comment on DecodeScans should mention this early failure. The test uses a 65535-square progressive frame with one DC scan and eight zero bytes. It expects Truncated and an image with zero components, which proves nothing was allocated.